The inode filter used by the archive reader and the link record is sized at roughly 8 to 16 bits per expected item. With millions of inodes it outgrows the CPU cache, which makes each lookup slow. It should stay small enough to remain cache-resident, accepting somewhat more false positives. Link recording should also stop spinning up helper threads on small trees, where they cost more than they save.

Today the InodeFilter constructor sets m_bits to the bit width of items * 8, clamped to between 6 and 40, and allocates 2^m_bits / 64 words. That works out to roughly 8 to 16 bits per item. The comment promises that density, and it keeps false positives rare. But for millions of inodes the table grows to megabytes, and every testAndSet is effectively a cache miss. I want items * 2 instead, which gives 2 to 4 bits per item. The false-positive rate goes up, but those hits only lead to an extra check against the real candidate set, so correctness is unaffected. The 6 and 40 clamp bounds stay as they are, so tiny inputs still get at least one word. I'll update the doc comment to state the new density and the reason for it.

In recordArchivedLinks the thread count currently tops out at one thread per part. Because a single thread gets through millions of records in milliseconds, I'll require about 64 parts per thread. The count is still capped at 4 and at hardware concurrency. A test should confirm that testAndSet never reports a held inode as missing, and that links are still recorded correctly with a single thread.